The directory scanner keeps its candidates as generic search results, even though every candidate is a searched file. Each subclass then has to provide a virtual name accessor, and every consumer casts back to the file type. This makes the code verbose and unchecked by the compiler. The candidate list should hold files directly, so names are read plainly and the casts go away.

Right now ScanAndProcess gets each candidate's name through the pure virtual GetItemName. The sort does this four times: once when it sums the folded-key size, once per key when it builds the folded buffer, in the tie-break CompareBytes inside the comparator, and in the duplicate check against sorted.back(). The only override, in TSearchThread, just does a static_cast to TSearchFile and returns Name. So the abstraction hides no real variation. It costs a virtual call per lookup and an unchecked downcast. ProcessFiles, CandidateAdded and the AddResult hand-off do the same static_cast, including a release-and-rewrap of the unique_ptr.

I plan to retype TCandidateList as a vector of unique_ptr<TSearchFile>. CreateItem will return that type and CandidateAdded will take a TSearchFile&. GetItemName goes away, and ScanAndProcess reads item->Name directly. That also lets ProcessFiles move files[i] straight into AddResult. I am not keeping the virtual accessor and just deleting the casts, because that still leaves an untyped list. The scanner's behaviour has to stay the same. Sorting is by upper-cased bytes, ties are broken by raw byte order, and an exact duplicate name still goes to unused rather than sorted. A test should pin down the sorted order for names that differ only in case, and show that an exact duplicate appears once.